Features such as extrusions, sheet offsets and planar sheet bodies now come back from the kernel as real geometry, but the host model has no way to turn that geometry into a body with faces and edges. It also cannot refresh a body after its kernel geometry changes. Model bodies need to mirror the kernel's geometry so that later features and selections work on real faces, not on hand-made approximations.

Today the header can only make bodies from frames I supply: ES_create_body_with_faces builds faces from FaceFrame values, and ES_body_remake_faces rebuilds them the same way. Nothing ties a model body to a kernel body that already has geometry. Callers like the planar sheet creation and the sheet offset now get a kernel body back, whether from MakePlanarSheet, OffsetSheet, or the extrusion path. They need a body in the part whose faces follow the kernel's face order, are framed as the kernel describes them through DescribeFaces in host units, each hold its kernel face, and come with the geometry's edges. So I'm declaring ES_create_body_of_geometry, which takes the part (null meaning the work part) and the kernel body.

Operations such as Combine or TakeGeometry change a kernel body in place, so I also need ES_body_follow_geometry. It destroys the body's faces and edges and makes them again from the geometry. It returns false and changes nothing if the tag is not a body or its kernel body has no geometry. Building each face needs its kernel face, and the constructor is private, so I'm adding a friend ES_create_face_of_kernel_face. Tests should check the face count and order against the kernel, the unit conversion of the frames, the work-part default, and that following fails cleanly on a body without geometry.